"Save data" writes whatever the graph's curves hold, already converted to the current display mode and the current R/X visibility. The analyzer's raw readings, the sweep settings and the calibration behind each track are lost. The saved CSV should carry what was actually measured for each visible track. Sweeps should also be kept in a sweep journal when a journal folder is configured. Pressing save with no visible track should give a clear message instead of asking for a file.

Today SaveDataClick passes GraphM's curves together with Settings.disp_mode, R_vis and X_vis to SaveGraphData. That function derives the CSV from the plotted curves, so the file holds only the displayed values. Neither MeasureTrack nor the repeat tracks object keeps the raw readings. To save and journal raw data, the window needs one store of readings keyed to its tracks. That store is FReadings, a TTrackReadings member. I pass its address to MeasureTrack for single sweeps and to TRepeatGraphTracks for repeat mode. TRepeatGraphTracks then begins a record per cycle and forwards start, raw readings and end into it. Saving then takes the readings behind the currently visible curves through VisibleRecordings and hands them to SaveRecordedData. SaveRecordedData throws "Nothing to save: no visible track" when the list is empty, and Guarded reports that.

Journalling goes into a separate TSweepRecorder that listens to the readings. I build it in the constructor after ConnectSweeps, from FFiles.Journal, the sweep controller, the readings, the graph and Analyzer. An empty folder means no journal is kept. In the header it is declared after FSweeps and FReadings so it is destroyed before them. I still need to look at whether MeasureTrack's new readings parameter can be left null elsewhere. Tests should check that saving with no visible track raises the message without a file dialog. They should also check that a saved CSV matches the recorded raw readings rather than the display mode. The bench form can open a window with a journal folder to check that sweeps get journalled.